An XP-style button ignores a left click that arrives with no mouse move before it. This happens with a touch tap, a click sent by a testing or accessibility tool, or a click on a window that isn't active yet. In those cases the button never reaches its pressed look and never emits a click. A real window system activates the window and counts the click. The button should do the same: activate its window, show as pressed, and fire once on release, while the right button still does not produce a click.

Right now XPButton::mousePressEvent only sets focus on a left press and then passes the press to states_.mouseDown. The state object decides pressed and clicked from its own idea of whether the pointer is over the button and whether the form is active. It learns the first from mouseMove and the second from parent activation. A press that comes with no prior move, or lands on an inactive window, leaves one or both of those flags false. The press is probably discarded, so the button never draws Pressed and release emits nothing.

I could make mouseDown in the state class more lenient. I'd rather keep that state machine as it is and feed it the events a real click implies. On a left press, if the form isn't active, I activate the window and call states_.parentActivated(). If mouseOver is false, I synthesize a mouseMove at the event position with the current modifiers, using shiftCode, and pass the button size. This stays limited to the left button, so right presses behave as before.

The test needs both cases, an active window and a window made inactive by activating another widget. Each case should check three things: mouseOver is false before the press, the draw state is Pressed after it, and the release gives exactly one click. Afterwards formActive is true and the window does become active, which I wait for with QTRY because activation is asynchronous. A right press and release must then add no click.